The ID cell on the grid page does not treat IDs the way the summary and the exports do. Those show the 32-bit ID as a signed number, so an ID with the top bit set reads as a negative number there. The grid refuses any text with a minus sign. So an ID like -1 cannot be typed in, and a test whose ID is above 2147483647 cannot have its own cell text typed back. The cell should show the ID as the rest of the program does. It should accept exactly the texts it can show, so any ID can be re-entered without being refused or changed.

Today `CTabGrid::OnGridEndEdit` reads the edited text through a local `ParseId`. That function accepts digits only, using `IsDigitsOnly` from the hex-text header, and treats empty as 0. It stops with a refusal once the value passes `kLargestId`, which is 2147483647. On refusal the page shows a message box and keeps the old ID. The limit exists because IDs are shown and sorted as signed numbers elsewhere. The result is that half of the 32-bit range cannot be entered at all, and every minus sign is rejected. That includes "-1", which is how the summary table and tooltip present an ID of 0xFFFFFFFF. Any test whose ID has the top bit set has a cell text that cannot go back in as the same ID.

The code hints at a small fix: widen the local parser and let it take a leading minus. I would rather move parsing and formatting of an ID into one shared place that the grid, the summary and the exports all use. Then the signed display and the accepted input cannot drift apart again. With that, `ParseId`, `kLargestId` and the hex-text include leave this file. The other callers still need a look, so they format through the same helper. The summary table and tooltip should read "-1" for 0xFFFFFFFF, matching the grid.

The accepted form needs to be exact. It is an optional single leading minus followed by decimal digits, with the value inside -2147483648 to 2147483647. An empty text still means 0, because today's behaviour allows that. Everything else is refused as before:
- a bare "-"
- a leading "+"
- leading or trailing spaces
- "2147483648"
- "4294967295", even though it is the unsigned spelling of a valid ID
- "-2147483649"
- a run of twenty nines, which must not overflow the accumulator on its way to being rejected

Negative values map to their two's-complement DWORD, so "-5" stores 0xFFFFFFFB and "-2147483648" stores 0x80000000. After an edit, the cell should be rewritten from the stored ID, not left with the typed text. After a refusal it shows the unchanged ID.

The existing table test changes to carry a third column: the text the cell shows afterwards. I no longer want to derive that with an unsigned format, because that would encode the old display. The table covers accepted negatives at the bounds and every refusal case above. It checks the stored ID, the shown text and that exactly one message box appears per refusal.

I also want a round-trip test. For IDs 0, 42, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, load a record, read the cell text, write it back and end the edit. The test expects the same ID, the same text and no message boxes at all. That pins the real promise: whatever the cell shows, it takes back unchanged.